When two processes open, create or hold the same file name at the same time, a call that opens a file by name can fail or damage data. Examples are an array job where several tasks write one file, or a solver with a post-processor reading beside it. Creation truncates, so a second creator can wipe the first one's file. An open that meets another process's lock fails, and every dump of that call is lost. Opens and creations should wait out a short-lived lock and never clobber a file. A failure should say which file it was and why. Reads of write-protected files should still work.

Today this header declares three helpers. create_h5_file wraps H5Fcreate with the caller's flags and flushes, so the new file is either empty or a whole empty HDF5 file. open_h5_file_waiting does a read-write H5Fopen that waits up to 10 s on a lock. open_h5_file_read_only prints nothing and returns a negative id when the file is missing, not HDF5, or locked. The trouble is creation. H5Fcreate truncates, so a second process doing the same create truncates the first one's file under it. Also, a read-only open gives up on a lock at once, and the caller cannot tell a lock from any other failure.

I want one entry point, open_named_file(name, must_exist, reading), and a shared patience, kLockPatience of 10 seconds, so every path waits the same length of time. In that function, creation writes the bytes of an empty HDF5 file into the name's file only while it is still empty. It does this under an exclusive lock and checks again that the file is empty first. Then it opens the file like any existing one, so whoever comes second finds a whole file. I choose this over keeping create_h5_file with exclusive flags because an exclusive create fails on the empty file that a racing creator leaves behind. The wait retries only HDF5's lock error, found by scanning the error stack for H5E_CANTLOCKFILE. Every other failure prints one line with its cause.

open_h5_file_read_only gains the same wait and an optional locked_out flag, so callers can report a lock. With reading set, a file that may not be written, by its permissions or a read-only file system, falls back to read-only. Other edge cases are a non-empty file that is not HDF5, which is refused and left untouched, and a missing file with must_exist, which aborts. The file holding the removed create_h5_file and the callers of the old helpers need updating. Tests should pin down concurrent creators, an open that waits out a held lock, the give-up message after the patience runs out, and a read of a read-only file.